The forms and dialog backends cross the boundary into the separately loaded toolkit module as C++ objects with virtual methods. That ties the module to matching compiler and class-layout details. Both seams should have a plain, layout-stable interface instead, with headless and FLTK behaviour unchanged.

Today `FormBackend` and `DialogBackend` are abstract classes. The toolkit module's `extern "C"` entry point `hako_fltk_forms` hands back a pointer to `g_fltk`, which is a subclass instance. The host then calls through that object's vtable. An extern "C" entry point suggests a C-style contract, but the object behind it is still a C++ object whose layout both sides must agree on. So I am turning each backend into a struct of plain function pointers (for forms: show, hide, refresh, wait, real). The module fills a static const instance with small lambdas that forward to `g_fltk`, and `real` returns true. `FltkFormBackend` stays an ordinary class with its `override`s dropped. I keep it rather than rewriting it as free functions, because it holds the views map.

The headless backends stop being classes in an anonymous namespace. They become a function returning a const struct with no-op members and `real` returning false. Every call site moves to the lowercase members, including `Form::Show`, `Refresh`, `Unload` and the destructor. `Backend()` and `Dialogs()` now return const references. `DialogBackend` used to default `Canvas` to null and `Painted` to a no-op. With plain function pointers there are no defaults, so each backend, headless included, must fill those two members explicitly. A missing one would be a null call. Tests should pin down three things. In headless mode, `Form::Show` unloads through `real()` being false. The FLTK entry returns null when no display opens. Headless `canvas` returns null.